Under the ThreadSanitizer build, every call to DesktopNotifier::show gets reported, even though only one caller at a time can reach libnotify. We need a sanitizer-clean tsan run without losing the serialization or the bounded wait that keeps a stalled notification daemon from piling up callers.

Right now show serializes callers with a std::timed_mutex. It takes a unique_lock with kTurnWait and returns false if it doesn't own the lock by then. The idea is sound: libnotify's shared connection state isn't thread-safe, and a stalled daemon should hold up one caller, not build a queue. The problem is in libstdc++, which implements the timed lock with pthread_mutex_clocklock. ThreadSanitizer doesn't intercept that call, so it never sees the happens-before edge between callers and flags every pair of calls.

I'll replace the timed mutex with a plain std::mutex, a condition_variable and a talking_ flag. take_turn waits with wait_for on kTurnWait until the flag is clear, then sets it. A small RAII guard clears the flag and notifies one waiter on every return path after take_turn succeeds, including the early false return from notify_init. Only plain mutex operations remain, and tsan understands those.

The header needs condition_variable, plus a comment explaining why a timed mutex isn't used, so nobody restores it later. A test should pin down two things: concurrent calls stay serialized, and a caller that waits longer than kTurnWait gets false.